The string constant that labels the IDNA test cases we skip on ICU 72 uses a k-prefixed camel-case name, which differs from the naming style used for constants elsewhere in this code. I want it renamed to match that style, so the skip tables read consistently and reviewers don't have to ask which convention applies. The skipped inputs and their reasons must stay exactly as they are.

Right now `kNewerIdnaTable` is a `constexpr const char*` holding the reason "mapping changed after the UTS #46 table of ICU 72". The `toascii_skips()` map pairs it with each affected hostname: the U+180E and U+206B "lookout" domains, U+04C0, U+2F868, U+2183, and the two U+1E9E hosts. The name is the only odd thing here. The project probably spells constants in upper snake case, so I'm renaming it to `NEWER_IDNA_TABLE`. The value, the keys, the trailing comments and the type all stay untouched. This is a cosmetic change with no change in behaviour. I'm also keeping one shared constant rather than inlining the string at each entry, because a single definition keeps the reason text identical wherever a skip is reported.

The name looks file-local, but I still need to grep the project for any other `kNewerIdnaTable` reference, for example another skip table or a header, and update it so the build doesn't break. The column alignment of the trailing comments should be reformatted to fit the longer identifier. The escaped keys must stay byte-for-byte the same, since they have to match the test inputs exactly. No new test is needed. The existing toascii run should skip the same cases with the same reason as before.